The tool that closes windows by title sometimes aborts with an X error (such as BadWindow) partway through. This happens when a window disappears while the window tree is being scanned. The remaining matching windows should still be closed, and the program should not crash because another window went away.

Right now main opens the display and goes straight into close_matching, which walks the tree down from DefaultRootWindow and sends WM_DELETE_WINDOW through WM_PROTOCOLS to each window whose title matches argv[1]. Afterwards it calls XSync. Between querying children and reading their properties or sending events, a window can be destroyed. When that happens, Xlib's default error handler prints a message and exits the process, so the rest of the walk is lost. The fix I'd reach for is a process-wide handler installed with XSetErrorHandler right after XOpenDisplay. It returns 0 and ignores the error, so the failed request for a vanished window is simply skipped.

The alternative is to check return codes per window, or to wrap each call with a sync-and-check. That is noisier, and Xlib still routes asynchronous errors to the handler anyway. One catch is that calls which fail may leave output values unset. I should still check that close_matching tolerates a failed XQueryTree or title fetch rather than reading garbage. A test should destroy a matching window mid-walk and confirm the exit is normal and the other windows still get closed.